On Linux, pulling out a USB serial adapter while its port is open never closes the link as device-gone. The library reports a read error, not a resource error, and reports it repeatedly. The link should close once, as gone, just as it does for a resource error, so the application notices the lost device.

Today QtSerialPort::errorOccurred treats only a ResourceError on an open port as the device going away. When a USB adapter is removed on Linux, the kernel hangs up the terminal instead. Every read then returns at once with nothing, and Qt reports a ReadError over and over. So the link stays "open" on a dead line. A pseudo-terminal whose other end closes behaves the same way, which is why the header comment currently says that case doesn't count. Treating every ReadError as gone would be too broad, because a transient read failure on a live line would close it. So on Unix I poll the port's handle with a zero timeout and require POLLHUP before a ReadError counts. On other platforms the check is simply false. The existing gone_ guard keeps the repeated errors from raising the event more than once.

The header comment needs rewriting to describe both conditions. A system test should pin down the behaviour. It uses the simulator with closeAfter set to 1 so the pty hangs up after the first answer. It then expects the events to be exactly "opened" then "gone", with nothing further after a short extra run of the event loop, and the link left Closed.